When a statement runs against an open database, writes do not use the database's own handle. Each INSERT, UPDATE or DELETE opens the target table afresh from its folder and reloads every table. Writes should use the tables and cache the open database already holds, as SELECTs already use its cache.

Right now the database entry point takes a folder path plus a cache pointer. A SELECT reads through that cache. Any other statement goes to execute_parsed with only the folder, and execute_write builds a new Table from the joined path. For the catalog it calls load_database(folder) with no cache. So a long-lived database handle gains nothing on writes and can drift from what it has already loaded. I'll change the header so the function takes the Database itself, and include database.hpp for it. The folder and cache then both come from one object, and callers can't pair a folder with the wrong cache.

In execute_write, I'll look up the handle's table with table_at(path), call reload_schema_if_changed on it, and pass the handle's cache to load_database. If the handle has no table at that path, I'll fall back to a fresh Table. The Python NativeDatabase caller has to pass db_. A test should check that a write through an open database is then seen by a SELECT on that same handle.